The timing program measures command exchanges and image transfers over the local pseudo-terminal and ser2net, but it says nothing about what searching costs. Scan, --all and Locate Radio each pay that cost on every port where no radio answers. We want a printed figure for searching such a port across all probe rates, checked against a target of about two seconds.

The program already runs each operation `runs` times, takes the median with `median`, and prints whether each target is met, setting `failed` when something goes wrong. What it does not time is the empty-port search, and that cost multiplies across every port a search visits. I plan to build a RadioProbe and take the rate list from `RadioProbe::rateOrder()`, which I expect to hold ten rates; I print the count rather than hard-coding it. I then call `probe.run` with a single candidate on `*device`, where nothing answers. The device is where the earlier measurements ran, and I still need to confirm that no simulator is answering on it at this point. I time each run with the existing `clock` and compare the median against 2200 ms, stating "about 2000 ms" as the goal.

Timing the probe end to end is better than adding up per-rate timeouts. It measures exactly what a user waits for, including reopening the port at each rate. If a run ever finds a radio on that port, the measurement is meaningless, so I set `failed` in that case. A missed target only prints "MISSED" and does not fail the program, matching how the other targets are reported. The header comment needs a sentence describing this figure, and the file needs the radio_probe.h include. The program prints figures and is not a test.